The live preview in the record dialog always runs the precise analysis, even when the Analysis menu is set to classic, so what the singer sees can differ from the song the take will create. The pitch line also trails the voice, because only settled frames are ever drawn. I want the preview to follow the saved analysis choice and to draw a provisional pitch ahead of the settled curve. The Record button should stay disabled when no input exists. The panel should also stop doing the per-frame and note-to-step bookkeeping itself, so the benchmark can measure the same path the panel runs.

Today `Record()` sets `live_` from `devices_.transcribe()`. For the server devices that always means `MakeTranscriber("precise")->StartLive(noiseLevel)`, whatever `AnalysisMenu` has saved. `Tick()` then does a lot of work inline. It copies the first non-empty `barStarts` into `barStarts_` and passes them to the view. It converts each block of float samples to int16 by clamping to [-1, 32767/32768] and scaling by 32768. It feeds the result in. `ShowLive(stepsPerBar)` walks `Frames()` from `framesShown_`, turning each frame into a point that counts as sung only when `midi != kUnvoiced` and `voicing >= 0.5`. When the note count has changed, it rebuilds the step notes with `NotesOnTakeSteps`/`StepNotesOf`. So the panel owns two counters and a copy of the bars, and it can only ever draw frames the transcriber has already decided.

I'll move that logic into a `recording::LiveTake` object, built from a `LiveTranscription` and the steps per bar. It takes the bar starts through `SetBars`, is fed the float samples as they arrive, and exposes the decided pitch since the last call, the current provisional pitch, whether the notes changed, and the notes already placed on steps. The panel then only forwards data and draws. The benchmark can build the same object through `StartPreview("precise", kNoiseLevel)`, so its latency figures describe what the panel really does. I could keep the bookkeeping in the panel and just add a provisional-pitch call, but then the benchmark would keep duplicating it and drift from the panel.

The `transcribe` callback takes the analysis name. `Record()` reads `AnalysisMenu::Saved(settings_)` and passes "precise" for `Analysis::kPrecise` and "classic" otherwise. `ServerRecordingDevices` forwards that name and the noise level to `StartPreview`. I need to check that `StartPreview` accepts both names and that a "classic" preview has live support. The header comment on `transcribe` changes to say the analysis name decides which preview is made.

Several cases need care. When `devices_.transcribe` is empty, `live_` stays null, and every use stays guarded. `barsShown_` replaces the old `barStarts_.empty()` test. The view and `LiveTake` get the bars once, from the same tick, when they first arrive. Notes that come before that tick must be placed once the bars exist, so `LiveTake` should re-flag its notes as changed after `SetBars`. `Feed` is now called even on ticks with no samples, so it must accept an empty block; that tick may still update the provisional pitch. `Finish()` calls `live_->Finish()` and then `ShowLive()` once more to flush the last decided frames. After finishing, the provisional pitch should be empty so no stale guess stays on screen.

For the controls, I'm moving `SetRecordingControls(false)` to after the input combo is filled, and dropping the separate `record_->setEnabled(false)` in the no-inputs case. That only works if `SetRecordingControls` itself disables Record when `input_->count() == 0`, so I need to check that before relying on it. `measure_` is still disabled explicitly.

The view needs `SetProvisionalPitch`, which replaces the guessed points on each call rather than adding to them, and `Clear()` must reset them. Painting draws the provisional curve after the decided one, starting where the decided one ends. `sungPitchPoints()` and `pitchUntil()` on the view give tests something to check. Tests should cover several things. Feeding floats through `LiveTake` should give the same decided frames as the old int16 conversion. The provisional pitch should move forward ahead of the decided pitch and be cleared on finish. The notes-changed flag should fire once per change and again after bars arrive. With a fake `RecordingDevices`, the panel should pass "classic" or "precise" to `transcribe` as the saved menu choice says. Record should stay disabled when there are no inputs.